Code that reads an already prepared model, such as report and result output, has to ask a catastrophe for its probability at a time step, or whether its probability is always zero. Today the only way to ask is through calls that may load the probability file on the spot and that cannot be used on a const model. Such readers need a read-only way to ask that never touches the disk. A file that has not been loaded should count as probability 0.

At present ProbabilityIsZero works by going through ProbabilityTable(). That function loads the file of a non-static setting when needed. So it is non-const, and it can load a file as a side effect. For readers that run after model preparation, a load is wrong: preparation has already put the probability files into Model().ProbabilityData, and a reader should not trigger I/O or change the cache. I am adding const variants next to the existing ones rather than making the old ones const, because the loading path is still needed during preparation.

The core is a lookup that takes the cache through std::as_const(Model()), so the const overload is used. It returns nullptr when FProbabilityFileNo is 0 or larger than cache.Count(). Otherwise it returns &cache.Items(FProbabilityFileNo). I am assuming that numbering starts at 1, with 0 meaning no file; I should check that against how Items is indexed.

LoadedProbSinceLast returns 0 for an ignored catastrophe, FProbability for a static one, and otherwise the table's GetProbSinceLast, or 0 if there is no table. LoadedProbabilityIsZero treats a missing table as zero.

Tests should cover a static setting, a loaded file, a file number of 0 or out of range (read as zero), and FIgnore. They should also check that calling these functions never adds anything to the cache.